When a script closes a document that has unsaved changes and there is no host to answer the save prompt, the outcome needs to be pinned down. Closing with a prompt, or asking to save a document that was never saved, should be refused with the engine's own error. That error must not look like the user cancelling, and the document must stay open with its work intact.

Closing a changed document either asks the host whether to save or, with SaveChanges on a never-saved document, asks the host for a path. When nobody is attached to answer, the engine has to decide for itself. The dangerous outcomes are closing silently and losing work, or reporting a user cancel that nobody gave, which a caller could misread as a deliberate choice. I want the Errors suite to lock in the intended behaviour: refuse with the engine's no-host error, leave the collection at one document, and leave the layers untouched. The sibling test for a pending workspace edit already uses errorOf to capture errors in the same way, so this test follows that pattern.

Both paths need the same checks, so I run them from one small table of named closures, with SCOPED_TRACE saying which one failed. That is why I need the functional header. The document gets a real change from an added and renamed "Work" layer, so the layer count should stay at 2. If the check fails, the message prints the error's number and description, which makes a wrong code easy to read. Finally, Close with DoNotSaveChanges needs no one to ask and must still close the document, bringing the count to zero. That shows the refusal covers only the cases that need an answer from someone.